Function and constructor parameters in the map-import code are written in PascalCase (Element, Reader, Base, Columns, Lines, FileName), so they look the same as the F-prefixed members and local variables. Parameters should follow a consistent lower camelCase convention so readers can tell them apart at a glance. Behaviour must not change.

Right now the TAttributeOutputs declarations and WriteFieldValueDataSet use capitalised parameter names such as Columns, Element, Reader, Base, Vfv and Lines. Locals in the function bodies use the same style (Centre, File, Names, Error). The related readers do this too: TACADFileReader, TArcInfoFileReader and their helpers, down to lambda parameters like Percent and File. The project seems to be moving toward lower camelCase for parameters only. Members keep the F prefix and locals stay capitalised. So I rename parameters alone, and I keep locals like File and Error as they are to keep the change narrow.

The header declarations have to match the definitions, or the names get confusing even though they compile. In the constructor, the initializer list FColumns(columns), FLabels(columns.size()) must refer to the renamed parameter. Each body needs a check so that no capitalised use of an old parameter name is left behind. That matters most where a local would otherwise bind to the wrong thing. It is a pure rename, so the existing import tests should pass unchanged. No new test is needed beyond building and running them.